Scanning H.264 and HEVC transport streams is slower than it needs to be: every video payload goes through the general per-payload NAL scan. I want these two codecs scanned faster, with exactly the same results, because large recordings are mostly video payload.

In the scanner table, stream type 0x1B (H.264) and 0x24 (HEVC) both instantiate run_es_pass with NalScanState. Every payload goes through scan_h264_payload or scan_hevc_payload, which must handle the general case. Probably most payloads need less than that, for example when no start code or zero pair is carried over from the previous packet. My plan is to give run_es_pass an optional fourth template argument: a plainer per-codec scan that the pass can choose for those payloads. I could add a runtime branch inside the existing payload functions instead. A template argument lets each codec's plain scan inline into its own pass, and the MPEG video and audio entries, which still pass three arguments, stay as they are. The longer entries also need reformatting.

The plain variants also depend on the faster zero-pair search in the NAL scanning code. The risky edge cases are start codes that straddle a packet boundary, a trailing zero byte at the end of a payload, and a payload that starts with one. I need to check where run_es_pass switches between the two scans, so that a payload needing the full path never takes the plain one. A test should run H.264 and HEVC streams through both paths and check that the output is identical, including start codes placed right at packet edges.